Bitmap and BitmapData are currently empty placeholders in the display layer. Bitmap is an ordinary display object with nothing to say what it shows, and BitmapData is a plain class whose constructor does nothing. Content that builds bitmaps, wraps them in Bitmap objects or draws display objects into pixel data therefore gets nothing useful back. I want real Bitmap and BitmapData classes: a Bitmap should hold on to its BitmapData across garbage collection, and drawing a display object should work even when that object is not currently on the stage.

Right now `InstallDisplay` defines Bitmap with `DisplayCtor` like any Shape, and BitmapData as a `Kind::Plain` class with `PlainCtor`, which simply returns an empty Value. The ClassInfo pointer it gets back is thrown away through a `(void)` cast. So neither class has any behaviour. I plan to move both into an install routine of their own, `InstallBitmaps(vm, display)`, called where Bitmap used to be defined, and most of the pixel work will live in another file. Once BitmapData is gone from `InstallDisplay`, `PlainCtor` has no callers left and can be deleted.

A Bitmap has to keep a reference to its BitmapData, so I'm adding a `bitmapData` value to `DisplayData`. `DisplayData::Mark` must then mark it alongside graphics, filters and loaderInfo. If it isn't marked, the collector could free a BitmapData that is only reachable through a Bitmap. The field's declaration and its initial value belong in the header, and that still needs a look.

Drawing into a BitmapData needs a timeline-side id for the source object, and an object that was never placed under the stage has none. I'll add a helper, `WhileRealized`, that runs a callback with the object's timeline id. If `c->timeline` is already non-zero it uses that id directly. Otherwise it parents the object to the stage just for the `Realize` call, restores the real parent right after, runs the callback, then calls `Unrealize` and walks the whole subtree setting `timeline` back to 0. Each node then looks never realized, and a later real add-to-stage will realize it cleanly. The other option was a separate render path that ignores the timeline, but that would duplicate all of the drawing logic.

Edge cases: the helper does nothing if the object has no DisplayData, if there is no timeline, or if `Realize` still leaves the id at 0. The subtree walk stops at 100000 entries, which guards against runaway or cyclic child lists. Because the parent is put back before the callback runs, script code should never see the temporary stage parent. Tests should check that a Bitmap's data survives a collection, that drawing an off-stage sprite leaves its subtree with zero timeline ids and adding it to the stage later still works, and that drawing an object already on stage leaves its id unchanged.